When an upload replaces an earlier entry in the upload record, that path has its own rewrite that filters the file's old lines separately from the shared removal routine. Dropping the old lines and adding the new one should happen in one locked rewrite using the same matching rules.

Today `addUploadRecord`, when replacing, calls `platform::rewriteRecordLocked` with its own lambda. The lambda keeps the lines whose fields don't name `context.uploadName` (via `namesFile`), appends the new line and flags `full` from the kept size. `removeRecordLines` already does the same filtering, ignoring case, and also drops blank lines. So there are two copies of one rule, and they can drift. I'll give `removeRecordLines` an optional `replacement` that defaults to empty. When it is non-empty, it is appended after the kept lines in the same locked rewrite, so lines other runs add in the meantime are still kept. `addUploadRecord` then just calls it with its line. I'll update the header comment to say the record is left as it was when the rewrite fails or would pass `kUploadRecordLimit`.

The catch is that the routine only reports failure, not why. The caller has to guess full versus failed by checking the current file size plus the line and CRLF against the limit. It still needs a look that this gives kFull and kFailed in the right cases. `removeRecordLines` passes `false` where the old lambda passed `true`, so I should check what that flag does. Tests should pin down that replacing leaves exactly one line for the name, at the end, with blank lines gone. They should also check that a rewrite that would pass the limit leaves the record unchanged and is reported as full.